The transform tests use fixture names that end in "Test", and so does the shared base they derive from. Test reports and filters therefore read like "SIF_Test.Abracadabra" instead of naming the pipeline stage under test. I want every transform fixture (SIF, MTF, RLE_BIT, RLE_EXP, AWFC and the others) and their common base named after the stage they exercise. Anyone selecting tests by suite name would then use the stage names consistently. No test should change what it checks, and the set of tests and their outcomes must stay the same.

Today the SIF tests in this file use a fixture called SIF_Test, derived from a shared Transform_Test base. The fixture holds a T_QOR_SIF member and helpers such as Integers_Put, Encode and Decode. Every TEST_F names SIF_Test, so the googletest suite name is SIF_Test. The sibling files follow the same pattern: MTF_Test, RLE_BIT_Test, RLE_EXP_Test and AWFC_Test all derive from Transform_Test. The trailing "Test" says nothing that TEST_F does not already say. The part that matters is that each fixture stands for one stage of the transform pipeline, and that is what I want the names to say.

The work is purely a rename. SIF_Test becomes SIF_Stage, and Transform_Test becomes Transform_Stage. Every TEST_F in the file then refers to SIF_Stage. That covers the block-level cases such as Abracadabra, SingleValueBlock and OnlyByteZero. It also covers the rank-order cases, the round trips with and without bit instructions, and the damage cases like DamageAlphabetSize, DamageBlockLength and DamagedMantissasInDistances. No test body changes. The free helpers such as Reference_Integers and Reference_Decode keep their names, since they are not fixtures.

I could rename only the SIF fixture, or keep the "_Test" suffix and just reword the base. Either way the naming would stay mixed across the transform files, and filters would have to know which convention each stage uses. So I rename the base and every derived fixture together. The sibling files move to MTF_Stage, RLE_BIT_Stage, RLE_EXP_Stage and AWFC_Stage in the same step.

The base class is defined in a shared test header. That definition has to be renamed too, or none of these files will compile. I still need to look for any other fixture deriving from Transform_Test that I have not touched, and for any comment or helper that mentions the old name. Build scripts, CI configuration or documentation may pass a gtest filter such as SIF_Test.*. Those would silently select nothing after the rename, so they need a look as well. I should also check that the new fixture names do not collide with anything else in scope. The production classes are T_QOR_SIF and similar, so a clash is probably not an issue, but it is worth confirming.

There are few edge cases, because behaviour is untouched. SIF.Bit_Instructions is still toggled inside the loops. Reset_Streams, Put_Segment and QOR_MCP are still used through the fixture exactly as before, because the member functions and the SIF member stay where they are. The only user-visible difference is the suite name in test output and filters.

The test suite is itself the check here. After the rename, the same number of tests should be discovered as before, now under the stage-named suites, and all of them should still pass. That includes the exact-value expectations such as the integer count in Abracadabra and the Exponent_Count check in DecodesTheLastSegment. Running with a filter on the new suite names should select every SIF case, and a filter on the old names should select none. That confirms no fixture was missed.